Several behaviours of the planning page are not pinned down by its tests, and some may be wrong today. The list should show a person's registration date and leave it empty for a reservation. Rows should follow the order of the years. Refusing an already planned person must not keep the plan's write open while its message waits, because other workstations would be blocked. The archive list must be drawn again once its loader has filled it. Cancelling the reservation editor must announce nothing. Each of these needs a test, and a fix wherever the page falls short.

The planned-registrations test already checks counts, units, areas, the instructor's "Klassenlehrer" marker and a status date for Caflisch. It never looks at column 8, the registration date. It also says nothing about row order: it finds rows with RowOf and assumes nothing about where they sit. So a page that drops the date, or that fills a reservation's row with a leftover date from the previous row, would pass. So would a list sorted by name instead of by year. I want Amsler's column 8 to read "01.12.2030 00:00" and the reservation's column 8 to be empty. I want the order fixed as well: Fehr of 2020 at row 0, the 2032 reservation at row 4, and Dubach, the 2033 instructor, at row 5, which is last.

The planning test with Amsler, Brunner and Caflisch expects one message box when the already planned person is refused. What it does not prove is when that box appears. If the page shows it while the plan's transaction is still open, the database is locked for as long as the user looks at the box, and any other workstation writing to Kurs waits or fails. The script's message-box hook can run a callback while the box is up. I'll use it to issue an UPDATE on Kurs.strBemerkung for the course. If a unit of the plan were still open, that statement would probably hit the lock and the test would fail. Checking that the box comes after the write rather than inside it is more direct than timing anything. The planned counts that follow still have to come out as before, so the two other persons are still planned.

The archive loads on a loader thread. The list's redrawing is probably switched off while rows arrive, which avoids flicker, and has to be switched on again at the end. The existing assertions read cells, and cells can be read while redrawing is off, so they cannot catch a list left frozen. I'll ask the list widget whether updatesEnabled() is true after WaitLoaded. If the page does not restore it on every path of the loader's completion, that needs fixing, and the error path is probably where it is easiest to miss.

For reservations, the test already checks that a saved reservation fires the expected events. Cancelling the editor, modal 157 ended with IDCANCEL, should fire neither event. The page may announce a change unconditionally after the modal returns. I'll open the editor through the same popup-menu answer and the same click on IDC_PLANUNG_ADD, cancel it, and expect ExpectEvents(false, false). I'll place this before the single-place case so that the later expectations still see a clean event state.

Edge cases: a reservation has no person, so its date cell must stay empty rather than carry anything over from a neighbouring row. Ordering has to hold across kinds, because a reservation and an instructor are interleaved by year, not grouped by kind. Caflisch's status date and the Dubach instructor marker must keep passing alongside the new row positions.

Beyond the tests, the page code itself still needs a look wherever one of these fails: filling column 8, the sort key, where the refusal message is shown relative to the transaction, re-enabling redraw after loading, and announcing only on OK. The tests should pin the exact strings and row indices, and the concurrent write has to succeed while the box is up.